The metatag settings dialog lets a catalogue be saved with rows that produce bad pages: empty names, names a META tag cannot carry, the same name in two rows, or a date format the date field cannot use. Its commands also have no right-click or keyboard access. It also never says which file OK writes. Bad rows should be refused, with the row and rule named. The commands should be reachable by menu, and the target file should be stated.

Today `OnSave` only checks that the grid window exists before writing the working list, so every row goes out as typed. `SetTitle` only sets the caption, so the user cannot tell that OK writes the project's catalogue rather than the user's settings file new projects start from. I'll add a private `CheckRows` that first ends the current cell's edit, so typed text counts. It then walks the rows, and the first bad one stops the check: a missing name, a name that is not a tag name, a name another row already has (naming both rows), or a date format with a bad part. The message names the row and the rule, and that cell becomes current so it can be fixed. `OnSave` calls it; whether OK's path should call it too still needs a look. `ShowSaveNote` runs from `SetTitle` and fills the note under the grid for three cases: no path, the path being the user's file, or a project file.

For the commands I'll give the dialog one public `TrackCommandMenu(CPoint screen)` instead of a menu per control. The grid's right click and its Shift+F10 and menu key can reach it, and the dialog's own `OnContextMenu` covers its buttons. A chosen item arrives as the same WM_COMMAND the toolbar sends, so no handler is duplicated. Tests should cover each rejection and that its row becomes current, the duplicate message naming the other row, the three note texts, and menu items reaching the toolbar's handlers.